When a user removes the write permission from their own workspace file while the console is running, autosave should leave that file alone, not replace it. Today nothing confirms this, and the user may get no message, or a generic one. The wanted behaviour: the file's bytes stay as they were, the console shows one notice (in English and in Chinese) that names the file and says it is read-only, and the edited values stay in memory. Repeated save failures should also put only one line in the program's log file, so the log does not fill up.

The existing autosave test in this window suite already checks that three failed saves produce three "WorkspaceSubject::saveFile //cannot save the workspace, " warnings but only one notice on screen. It does not say how many of those lines reach the log file. The file-writing rules now say a write never replaces a file whose write permission was taken away. I want the window-level tests to show what the user gets from that, and to pin down the logging side as well.

For logging, I extend the existing test. The warning recorder probably keeps the lines that come in at critical level, which are the ones the log file stores, separately from all lines. I compare that critical list with the first of the recorded lines. So the first failure is logged at critical level and the two repeats are only warnings. This still needs a check that the recorder really exposes mCritical, in the same way the settings test now splits gCritical off in its message handler.

For the read-only case I add a data-driven test with English and Chinese rows. Each row carries the notice title and the text that follows the file name ("Changes cannot be saved" with ": the file is read-only.", and the Chinese pair with full-width punctuation). I check the exact strings, because a missing translation would be just what the user sees. The test sets Language and AutoSaveWorkspace, opens a LinkedConsole, switches to mode 2, saves once, and keeps the bytes. It then hands the workspace and the observer's settings file to the ordinary user and clears every write bit on the workspace.

The saves run inside an OrdinaryUser scope. This matters because a privileged account ignores permission bits, so without it the write would go through and the test would prove nothing. Outside the private folders set up by tests/isolated.sh, that handover cannot be done, so the test skips rather than failing. It drives two timed writes through in_mWrite_timeout with different Probe values. So it checks both the refusal and that the second failure stays quiet on screen.

The test then checks these things. The file bytes are unchanged. Exactly one notice is shown, with the localized title, and its text starts with the file's name followed by the localized reason. The observer still holds Probe as 2, so the user's edit is kept in memory and not thrown away. The test finishes with closeFile, so that the console has let go of the file before the test folder is removed. Replacing a file by writing a new one and renaming it over the old works whenever the folder is writable, so the refusal probably has to come from an explicit permission check in the file layer. The message wording and its translation also need to exist. I will check both where they live before relying on this test.